When a value is too long for its box, printing a form just cuts it off, and nobody finds out. Users need to hear which values will be cut before anything is printed. The test canvas that records drawing also has to capture these cuts so tests can check them.

The Canvas interface is getting a virtual Cuts() hook that returns nullptr by default. Through it, form drawing code will note each value that does not fit its box, with the bookkeeping in box_fit.h. The RecordingCanvas the tests draw on only records ops, text colour and font, so anything a form reports would be lost. I'll give it its own CutReport member, override Cuts() to return its address, and add a const accessor, CutsOfPage(), so a test can read what one page could not hold. The default nullptr stays for canvases where nobody asks.

Each recording canvas holds one page, so the report is per page. Combining them across a job is ListCuts' work, not this class's. Tests should pin down two things. A value that fits leaves CutsOfPage() empty. An oversized box 12 amount shows up with its form and box name, and its text is still drawn even though cut.